Today the site tool's demo option creates only the small guesthouse, and that is too little to show how the program behaves on a real, busy hotel. We need a way to create a large demonstration site instead: 500 rooms, 20 categories and ten years of movement. It should be chosen from the command line next to the demo option, with the small site kept as the default, and an invalid choice should be refused with a clear message. Tests also need the same large site built with fewer rooms.

Right now main() reads the demo flag and passes it through SiteOptions to createSite, which always writes the small guesthouse. The creator side is getting a largeRooms field and a branch that calls insertLargeDemo with LargeSize::scaled when demo is set and largeRooms is above zero. So main has to parse the choice and fill in that number. I'll add a --size option that takes small or large and defaults to small, and check the value before anything touches the site home. Anything other than those two words gets an error and exit code 2, the same way the restore check fails.

Tests can't wait minutes for 500 rooms, so I'll add a hidden --scale option that sets the room count for the large site, keeping the same proportions. I'll hide it from the help because it's meant for tests, not for users. Setting --scale implies the large site even without --size large. I'll parse it with toInt and an ok flag and reject non-numbers and anything outside 1 to 2000 with a message. Without --scale the count is 500.

A large size without --demo still has to write demo data, so I'll make o.demo true whenever largeRooms is positive. The validation runs for every command, not only create. That is harmless because the default is small and --scale is normally absent.

A test should pin down a few things. Small stays the default. A bad --size value or a --scale of 0, 2001 or a non-number exits with code 2. A scaled run creates the large site with the requested number of rooms.